Host file and directory names go straight into terminal messages. Examples are the notes about skipped entries during a scan and the "Unable to read directory" error. A name that contains escape sequences, control characters or malformed UTF-8 can move the cursor, change colours or break the line. Names should be shown harmlessly, while real UTF-8 still displays as it is.

Today `note` passes its path argument `a` unchanged to `message_f`, and `scan_tree` does the same with `root` when `host_dir_device` or `host_read_dir` fails. Those names come from the host filesystem, so they can contain any bytes. An ESC, a newline or a C1 CSI byte can corrupt the progress line that `note` is careful to clear. The fix is to run every path through a shared `shown_name` helper in the names module before formatting it. That helper turns control characters and bytes that are not well-formed UTF-8 into "?". Cleaning at each call site seems better than inside `message_f`, because only names are untrusted and the format text itself is fine. Only `a` is the path in `note`, so `b` stays as it is. That is why the comment now says which argument is the path.

The startup code that prints "Cataloguing" and "Not saved" uses the same helper. The tests should pin down the edge cases: ESC, tab, newline, DEL, lone bytes, cut-off sequences, C1 controls encoded as UTF-8, overlong forms and surrogates all become "?", while valid multibyte text is kept.